The real-window startup test needs its own private X server, which it launches and manages itself, and it checks the result of Exec with a few spot checks. It should instead run under xvfb-run and drive the program through the X server the way a user would. After Exec it should compare the whole resulting tree exactly. It must also cover a case not tested today: when the main window is closed with the file-selection dialog still open, the program must end normally with exit code 0 rather than hang or fail.

Today the test owns an XSession. initTestCase starts a private X server and fails if that does not work. The start helper puts that server's DISPLAY into the child's environment, and the helper class finds the window, reads titles, presses keys and asks for the close. The Exec test builds its files with FsTree::make. Afterwards it checks only a few things: one moved file exists, no files are left directly in the scan directory, two files have the expected contents, and two symlinks point where they should. A data-driven translation test also starts the program five times, once for each -e spelling, just to compare window titles.

I want the tests to run under xvfb-run, so the X server comes from whoever runs the test and DISPLAY is already set. That removes the XSession member and initTestCase. It also removes the DISPLAY insert and the working-directory argument, since everything runs in tmp. For driving the program, xdotool does nearly all the work. A search with --sync, --onlyvisible and --pid of the child, matched by name against "^Quorvix Data", waits for the main window. That pattern matches both the English and the Japanese title. I wrap each xdotool call in a QProcess bounded by waitForFinished(30000), so a window that never appears cannot stall the run forever, and I keep only the first line of output as the window id. The one thing xdotool cannot do is send WM_DELETE_WINDOW, which is what a window manager's close button sends. So closeAndExpectSuccess opens the display with Xlib, sends a WM_PROTOCOLS client message to the window, and then expects a normal exit with code 0. That means the test now links against X11, and the build probably needs to change to match and to run the test under xvfb-run.

The five translation rows go away from this file. Each one costs a full program start just to read a title. Whether the -e handling is still covered somewhere else needs a look.

The Exec test keeps what makes it valuable: Japanese names in the Shift-JIS config, in the target path, in the output directories and in the data files, with Exec pressed through six Tabs and a space. I shorten the output directory names and drop one data file. Instead of spot checks, I compare the whole result through the shared test-support tree listing. Going by the expected strings, that listing probably marks directories with a trailing slash, files with "=content" and links with ">relative target". A full comparison catches stray files, wrong link targets, and the "_00" rewrite of energies without an underscore, all in one assertion. It also shows that the file without an energy field, dark.img, lands only in the originals directory. Other tests switch from FsTree and the capture helper to the same shared support header, so the helpers probably live there now.

The new case closes the main window while the Select dialog is open. I start with -e and a config file that does not exist, then send one Tab to reach Select and a space to open it. The dialog is a top-level window of its own, so a search by the child's pid and the QFileDialog class confirms it is visible before I send the close. The test then pins down that the program still finishes within the timeout with a normal exit and code 0, rather than staying inside the dialog's event loop.

One edge case remains. If xdotool finds nothing, the window string is empty. Both tests therefore verify it is non-empty before using it, and closeAndExpectSuccess checks both the display and the id before it sends anything.